The UI tests that drive the real interface in an off-screen window each carry their own copy of the same setup: SDL's offscreen video driver with the software renderer, the video and art start-up, the shutdown order, and the per-frame update-and-draw step. The main play tests and the save UI tests repeat this almost line for line, so any fix or adjustment must be made twice and the copies can drift apart. I want one shared definition of that window lifecycle and frame step that every such fixture uses, with unchanged behaviour.

Today the Play fixture's SetUp sets the "offscreen" video driver hint, turns off framebuffer acceleration, initialises SDL video, starts video with a fixed VideoSettings and starts the art, asserting each step. Its TearDown stops the UI, view and art, frees the game, stops video and quits SDL. Its frame() runs kd_app_update, begins a 1280 by 720 off-screen frame, draws, and advances the clock by 16 ms. The SaveUi fixture in another test file holds the same three blocks word for word, plus its own temp directory handling around them.

I will lift these into inline free functions in this shared header, so the other test file can include it and drop its copies: one to start the off-screen window, one to stop everything for a given App, and one to run a frame for a given App. Free functions taking an App pointer fit better than a base fixture class, because SaveUi does extra work in SetUp and TearDown (its temp dir, and removing the folder after stopping) and each fixture keeps its own App member. The catch is that gtest's ASSERT macros inside a void helper only return from the helper, not from SetUp. So the start helper must be called through ASSERT_NO_FATAL_FAILURE, otherwise a failed SDL_Init would let SetUp carry on into a broken window. I will note that in the helper's comment. The frame helper keeps its ASSERT on kd_frame_begin_offscreen; that already returned only from frame() before, so the behaviour there stays as it was.

The stop order must stay the reverse of start: UI, view, art, then the game, then video and SDL. While I am there I will set app->game to null after freeing it, so the App no longer holds a dangling pointer if anything touches it after teardown.

No new test is needed; the existing Play and SaveUi suites should run as before and are what pin this down. The SaveUi file needs the include and its SetUp, TearDown and frame() switched to the helpers, keeping its folder removal after the stop. Other fixtures with the same copied setup probably exist and still need a look.